DXF export silently writes NaN or infinite coordinates as 0, which puts geometry at the origin and tells the user nothing. An entity with such a value should be left out whole, and the export should report how many drawables were not written, by kind, in the order met. A failed file write should keep the system's error number so the cause can be shown. Text escaping is also loose: lone surrogates and stray backslashes must give output that readers decode exactly as the kernel meant. Names must get the same treatment.

Today `Dxf_Writer::real` turns any value that is not finite into 0. This keeps readers from choking, but a line with a NaN endpoint comes out as a line to the origin. That is worse than losing it, because nobody notices. When a write fails, the writer only clears `m_ok`. Whatever errno said at that moment is gone, so the caller cannot tell a full disk from anything else.

The drop has to cover the whole entity. A bad value can sit in any group of any kind, so checking geometry kind by kind in the exporter would be long and would drift. I'd rather let the writer buffer the groups of the entity it is writing. `entity(kind)` opens the buffer, and `real` marks it non-finite when it meets such a value. `end()` then either puts the buffer out or counts a drop. Anything that starts a new top-level group has to close the open entity first: another `entity`, a `text` with code 0, `handle_placeholder` and `fill_placeholder`. Otherwise an ENDSEC or a handle would land inside or ahead of the buffered entity. A non-finite value outside an entity still goes out as 0, as before, because there is no whole to leave out. For errors, a small `fail()` records errno only on the first failure, so a later failing call cannot overwrite the real reason.

In the exporter, `write_drawable` compares the writer's entity and drop counts before and after each drawable. A drawable is unwritten if a drop happened, or if neither the native path nor the fallback produced an entity. A group returns without counting itself, since its members already counted. The multi-line path writes each of its lines through `write_drawable` and returns early, so probably only those lines can count. An empty hatch presumably goes through the native path, writes nothing and drops nothing, so it is no loss. A polyline with no vertex gets nothing from either form, so it counts. The report names kinds in a readable form and keeps the order they were first met. It should be empty when nothing was lost.

Escaping needs the same care. A lone surrogate should become U+FFFD instead of a broken code. Kernel texts already carry `\U+XXXX` codes. A backslash that opens a well-formed code, with four hex digits in either case, is kept and written upper-case. Any other backslash is itself written as `\U+005C`, so a reader will not take it as the start of a code. That covers a trailing `\U+`, a short code like `\U+12`, a path like `C:\plan\`, and a doubled backslash before a code. Table names already replace a backslash with `_`. In names, only the escapes the encoder itself writes hold a backslash, so `\U+0041` written by hand turns into `_U+0041`.

The escape test becomes a table of pairs covering each of these cases, plus one name case mixing CJK with a hand-written code. A writer test emits five points, two of them with NaN or infinite x, then an ENDSEC and a LINE with an infinite real. It checks six entities, three drops, and exactly the surviving groups read back, with ENDSEC in its place. A second test writes unbuffered to /dev/full and expects `ENOSPC`.

An exporter test mixes a good line, a NaN line, a group holding a circle and an infinite line, a hatch whose loop has NaN points, an empty hatch, an insert at NaN, and an empty polyline. It checks the report string exactly, checks through ezdxf that the audit is clean and that only the good line and circle survive, and checks that a clean drawing gives an empty report.